The new dive-log export writes UDDF XML, but the tests can only check that a file comes out, not that the file really conforms to the UDDF schema. We need a way for tests to check exported files against a schema kept with the test data, so that invalid logs are caught before other programs reject them.

The test helper file already has utilities such as FileDigest, which hashes a file's bytes, but nothing that checks XML structure. With the export building a Log and writing it out, a test that only compares strings or digests would miss schema violations, such as IDs that are not valid XML names or elements in the wrong order. Writing a validator in Qt is not practical, so I will run xmllint with --noout and --schema, pointing at the schema under ZELMAR_TEST_DATA_DIR. I merge stdout and stderr so that the caller gets every diagnostic as one message.

Edge cases: xmllint may be missing or may hang, so waitForFinished gets 60000 ms, and on failure the messages explain that xmllint did not run, using errorString. Success requires both a normal exit and exit code zero. The header declaration and its comment go in with it. Tests should then call it on an exported file and print the messages when it fails.